Working out the host's own address is a general network concern, yet it lives in the daemon-settings loader, which pulls raw socket headers into configuration code. The address look-up should sit with the rest of the networking helpers, where any engine code can use it. Daemon loading must behave exactly as it does today.

Today the daemon-settings source file defines HostFirstAddress itself. It calls gethostname, asks getaddrinfo for an AF_INET entry, and formats the first result with inet_ntop, returning "127.0.0.1" if any step fails. That is why this configuration file includes arpa/inet.h, netdb.h and unistd.h, even though loading and saving daemons has nothing else to do with sockets. The header also declares the function and uses it as the default host_address for ExchangeDaemons, and LoadEngineConfiguration calls it too. A host-address helper already exists under engine (IsOwnHostAddress), so the look-up and it belong together in the net namespace. Keeping a forwarding wrapper in the engine would leave two names for one thing, so I am not doing that.

I will delete the definition and the system includes from this file. The header will include net/host_addresses.h and default to net::HostFirstAddress(). The engine-configuration loader and the client-thread code switch to the net:: names and the new include path. The net version must keep the same fallback and the same first-IPv4 choice. A test should pin down that ExchangeDaemons on load still gives missing basic daemons one listener on the address it is passed.